The package check keeps its own copy of the installation's layout: which folders and files it creates, which source files must be present, and which names the program may not take. The installer and uninstaller keep separate copies, so a change to the layout can leave the check out of step with what actually gets copied. The check should follow the same single description of the layout, report a missing file by its path relative to the package, and also refuse folder names that look like the installer's other temporary names, not only the moved-aside ones.

Today this check hard-codes the layout in three places. NamesAnInstalledItem compares APPFileName against a fixed list: Uninstall, Translations, Images, setup.ini, mingwm10.dll and Zerbex.exe. InstalledPathsFit walks the three folders, then a list of fixed files, then SetupLibraries under "Uninstall\", TranslationFiles under "Translations\", ImageFiles, and the program. CheckPackage walks the source side with Present(sourceDir, folder, name): setup.exe and setup.ini at the root, the libraries, the program and mingwm10.dll under "Application\", the translations, and Zerbex.exe only when nt6Layout is set. The installer is being rebuilt around a staged release and moving folders aside, and it will work from a shared layout description. If this file keeps its own lists, the check can pass a package that the install then cannot complete, or refuse one that it could.

I will switch to the shared pieces. kLayoutFolders replaces the folder list. ForEachLayoutFile, given the program name and whether the NT6 layout applies, yields each file's source, target and optional flag. NamesLayoutItem replaces the hand-kept list of forbidden program names. Present then takes one relative path instead of folder plus name. The MissingFile report carries that single relative path, so whatever shows it gets one part rather than two. I still need to look at how the text is built from the parts.

For the fit check I pass true for the layout flag, so Zerbex.exe is always measured. That matches the old code, which listed it unconditionally. Optional files are still measured, because the existing comment about images still holds: an image whose path cannot fit would be missing from every install. A file whose target is empty is skipped. That covers an empty appFileName, which the old code also let through, though CheckPackage has already refused an empty APPFileName by then. I am relying on ForEachLayoutFile to stop and return false as soon as the callback does, as the old early returns did.

On the presence side the callback records the result and returns it, so the walk stops at the first missing required file. Optional files are skipped there, as the images were before. The program's source is probably still under "Application\", and the layout now carries that. I want to confirm its source and target strings match the old paths exactly, including the translations subfolder.

The folder-name check widens from IsAsideFolderName to IsAnyTagged. Setup now leaves more than one kind of tagged folder behind: one moved aside for removal, and probably a release still being built. An APPFolderName shaped like any of them could be reached by a pending removal or restart deletion. The next run could also mistake it for its own leftover. Checking only the aside prefix would leave the new kind open, and a single test over every tag keeps the rule in step as tags are added. The comment should name both cases.

Tests should cover these points. An APPFileName equal to each layout item, in any letter case, is refused with UnsafeSetting on APPFileName. APPFolderName values shaped like each tag kind are refused. A missing required file yields MissingFile carrying its relative path, and a missing image does not. Zerbex.exe is required only with nt6Layout. An install path just long enough that the longest layout target passes MAX_PATH fails the fit, while one a character shorter passes. Packages that passed before should still pass.